The symbol table of a large program holds tens of thousands of names. Today they live in an ordinary deque, and the probe table is an ordinary vector of pointers. So for big inputs this memory sits in small pages while the syntax tree and the source text are moving to large pages. The names and the probe table should also use large pages. Every symbol must keep its address and id as the table grows.

Right now intern() emplaces each new Symbol at the back of a std::deque, which keeps addresses stable. The slots are a std::vector<const Symbol*> that grow() doubles from 64 and rehashes into, resetting growAt_ to three quarters of the size. The deque chooses its own small blocks, so I can't place them in large pages. I'll swap it for a vector of chunks, each one a LargePageBlock. The first chunk holds 64 symbols, and later ones are sized by nextChunkBytes from the previous chunk's byte count, the way the syntax tree's chunks grow. The slot table becomes a LargePageBlock with kMapTablesFrom and an explicit slotCount_, and grow() nulls the new block with fill_n.

Memory is now raw, so Symbols are placement-new'd and the table needs a destructor. It destroys every full chunk's capacity but only usedInLast_ in the last chunk. The empty table starts with no chunks, and the slot count stays 0 until the first grow. A test should intern about 150,000 names and then check that each name is found again at the same address with its id.